The startup test for saving only checks that the OPENDIST line appears in the settings file. It does not check that every other setting in the dialog is written too, or that the main window ends up closed. A save could drop or garble a setting and the test would still pass. The test should compare the whole stored file against the values the controls hold.

Today SaveStoresThenEnds ticks oOpenDist, clicks Button2 and checks that run() returns 0. Then it only searches the ini text for "OPENDIST=1\n". So a wrong WORKDIR, COMPVER, SAMEFILE or DEFAULT value would go unnoticed. I want to set several controls before saving: rAdd, a CompressVer index of 2, UseDefault and a WorkDirectory of "/work/". Then I compare the entire file against the normalForm string, with the executable directory as DISTDIR. That pins down ordering, the section layout and the default window positions as well as each value. I'll rename the test to say what it checks.

normalForm lives as a local helper in the SettingsStore test file, so it has to move somewhere shared, probably the common test fixture header, and the local copy goes away. I'm also asserting mainWindowClosed(), so the test shows that saving closes the window, not just that the run returns 0.